Every benchmark program measures its own peak resident memory by copying the same getrusage snippet. The copies drift in naming and output wording, and fixing or porting the measurement means editing each bench. All benchmarks should read peak memory from one shared place.

In this file, peakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss as-is, and report() prints it as "peak RSS … KiB". The diskette bench has the same helper. The report and import benches call theirs peakKilobytes, and the browse and ddjj benches inline the getrusage call inside main. That is six copies of one measurement, and each assumes ru_maxrss is already in kilobytes. Some platforms report it in bytes, so any normalization would have to be repeated in every copy. I'll move it into a small shared header, bench/peakmemory.h, exposing bench::peakRssKiB, so the unit handling lives in one spot.

Each bench then includes that header, drops its local helper or inline block and the sys/resource.h include, and calls bench::peakRssKiB. The output lines keep their wording ("KiB", "KB", or MB via division by 1024.0), so the printed figures don't change. This file still includes unistd.h. A useful check is that the helper returns a positive value that doesn't go down after a large allocation is touched.